A misbehaving POP3 server can hold the client for too long or make it use too much memory. A stream of bare CR or LF bytes never ends a line, and the line limit never notices it. A reply made of many very short lines uses far more memory than its byte cap suggests. A server that sends one byte at a time, just inside the receive timeout, can keep a reply going forever. Every reply, from its status line to the end of its body, should have limits on bytes, kept-line memory and total time, so that a slow but honest server still gets through.

Today ReadLine compares only the kept text against MaxLineLength. CR and LF bytes that are dropped (a lone LF, or a CR not followed by LF) are never counted, so a peer that sends nothing but those bytes keeps the loop running without end. ReadMultiLine adds `line.size() + 2` for each line and compares that to MaxReplyBytes. That counts wire bytes, not memory: each kept string also has its own object and heap block, so a reply of empty lines can use many times the cap. No timing exists above ReceiveTimeoutMs, which applies to a single Transport->Receive call. Because each call restarts that clock, a trickle never trips it.

I will bound the whole reply instead of each receive. The connection records when the current reply started and how many bytes it has taken so far. The allowance is ReplyTimeoutMs plus one second for every ReplyBytesPerSecond bytes. With a 60 s base and 16384 bytes per second, a full 256 MiB reply at the slowest rate takes about 4.5 hours, which is fine. A flat deadline would not work, because it would cut off large honest downloads. FillReadAhead passes the remaining time to the transport, reduced from ReceiveTimeoutMs when less is left, or used alone when ReceiveTimeoutMs is 0 or less. When the remaining time is zero or less, it drops the connection. A ReplyTimeoutMs of 0 turns the bound off, and I clamp ReplyBytesPerSecond to at least 1 so the division is always safe. Both Receive and ReadLine count every byte they take into the reply total. ReadLine also keeps a per-line count that includes the dropped bytes, and it ends the connection when that count exceeds MaxLineLength or the reply total exceeds MaxReplyBytes. For memory, a multi-line reply charges each kept line a fixed per-line cost on top of its text. The cap value moves into a shared constant so the protocol code and the tests can use the same figure.

Each reply has to start its own clock, so the POP3 code calls the new begin-reply method in CheckReply. CheckReply currently ignores a false return from ReadLine and goes on to inspect an empty line. It should instead raise a connection-lost error. ReadMultiLine should raise the same error. While I am there, I will cut long error lines down to a reasonable size.

Tests should check that a line of only bare LFs ends the connection, and that many short lines hit the memory cap well before their byte total would. They should also check that a server sending bytes slower than the allowance is dropped after roughly the computed time, while a server at the honest rate completes.